When a line is too long and the edit scrolls, it does not look like the toolkit's line edit it is meant to match. Glyphs that the stock widget shows partly in the field's margins are missing at both edges, because nothing beyond the view is laid out. When the cursor sits at the end, the text stops one pixel away from where the stock widget puts it. Scrolling can also land on fractional pixel offsets. The view should scroll and draw exactly as the stock widget does, edges included, so that switching between the two does not make the text jump.

Right now `layOut` takes a `from` index and sets `m_start` to it. It lays out a window that starts at `kFirstWindow` characters and grows fourfold until the line is wider than `m_offset + width`, until it reaches `kLargestWindow`, or until the text runs out. `rightAlign` walks back from a position, measuring until the text spans `width - 1`. It then picks the character boundary at or before the leftover amount and keeps the remainder as `m_offset`. So the layout always begins at the first character that is at least partly in view, and it ends as soon as the view is covered.

That is the cause of both edge defects. The stock line edit paints into its horizontal margin, and the field's text rectangle needs a margin of 2, not 1, to match it. A glyph just left of the view is never laid out, so its right-hand part, which should show in the left margin, is lost. On the right the layout stops at the view's width, so the glyph that runs into the right margin can be cut short. There are two more mismatches. The stock widget scrolls in whole pixels, but `rightAlign` uses the unrounded measured width. When the text ends inside the view after scrolling, the stock widget counts one pixel more than the text's width, so the end should sit at `width - 2`, not `width - 1`.

I want two primitives in place of `layOut(from)` and `rightAlign`. The first makes the view's left edge fall a given number of pixels to the right of a position. It sets `m_start` a couple of characters earlier, stepping back with `characterStart` so that it never splits a surrogate pair, and it lays out from there. Then it sets `m_offset` to that position's x in the layout plus the requested amount. The second places a position at a given x by measuring backwards as before, but with `qRound` applied to the needed width, and it hands the result to the first. `layOut` itself lays out from `m_start`, and it also stops growing only once the line is wider than `m_offset + width` plus a few pixels of right margin. I could have added lead and margin handling into each caller of the old `layOut`. But `keepVisible` has three such calls, and a separate lead step in each one would drift apart.

One subtlety is that the offset is known only after the first layout, because the lead characters add width to the left. If the line then turns out to be no wider than `m_offset + width` plus the margin, I lay it out again with the true offset so that the view is filled. At position 0 there is no lead, and the offset is just the requested amount. The `kLargestWindow` cap still bounds both passes.

In `keepVisible`, the lead characters mean the cursor can lie at or after `m_start` and still be left of the view. So I scroll left when `xOf` has no answer and the cursor is before `m_start`, or when it gives a negative x. I place the cursor at `width - 1` when there is no x, or when x is at or beyond the width. The end-of-text correction uses `width - 2`. The other files follow along. The text rectangle's margin becomes 2. Undo now restores the cursor or selection first and only scrolls afterwards, so `replace` skips its own scroll for history changes.

Tests should compare rendered pixels against a stock line edit on long lines. The cases to cover are the cursor at the end, the cursor moved past the left edge, and glyphs straddling either margin. They should also check that `m_offset` after a right-side scroll matches the stock widget's whole-pixel scroll, that surrogate pairs near `m_start` stay intact, and that undo brings back a selection in the direction it had.